The column-fitting and cut-text helpers take integer font metrics, but the table lays text out at fractional widths, so each measurement first converts those integer metrics. Callers and tests should be able to pass fractional metrics directly, so they measure text the same way the table paints it.

Right now TextFitsColumn and ColumnWidthFor accept a QFontMetrics. The private TextWidth helper builds a QFontMetricsF from it, takes horizontalAdvance and rounds up with std::ceil. Every caller creates integer metrics only for them to be converted back, which hides that the real measurement is fractional. I will declare both functions, and TextWidth, to take a const QFontMetricsF& and drop the conversion. The ceil stays, so a width is still a whole pixel, rounded up, and a text still fits only when that width plus `room` is at most the column width. I prefer this to keeping QFontMetrics and converting inside, or to adding overloads, because a single signature leaves no second path that could measure differently.

The callers must change too. FitColumnsToTexts builds its metrics from table->font() instead of table->fontMetrics(). QUserDefineTabView::IsCut builds fractional metrics from the cell's FontRole font, resolved against the view's font. The rule tests and the user-journey tests build QFontMetricsF from the font they use. A QFontMetricsF made from a font alone may not match the widget's own paint device, so that still needs a look. The tests should still pin down that ColumnWidthFor returns `least` when there are no texts, that the result stays within least and most, and that the columns fitted after import and after a language switch show every text whole.